Three situations still let Rivetone lose or mangle a settings file, or hang at start. If a key appears twice (two files joined by hand, a conflict copy pasted in), only one value is kept and the next save silently drops the other. If typed text cannot be read through an escaped temporary copy, for example because the temporary folder is unusable, non-ASCII text such as Korean loads as "?" and is saved that way. And if a named pipe sits where the file should be, start-up waits on it forever. Each case should leave the file untouched, log why, and read correctly on the next start.

The store's constructor already sorts damage into cases. A file it could not look up, or could not read, gets its writes refused. A read that would not survive a rewrite is marked as "lost lines": a nameless line, a name a write would store differently. These tests pin those outcomes down through data rows. Three gaps remain, and I want one row or test for each, next to the cases they resemble.

The first gap is a key written twice. QSettings keeps one of the two values, and nothing in `readValues` notices the other. So the file counts as whole, and the first save writes it back with a line missing. The fix belongs with the other lost-lines causes: a scan of the raw text that tracks the current group and reports a name seen twice. It compares names as typed, skips comments and lines carried on by a trailing backslash, and treats "\r" as a line end. In the damaged-file test this becomes a "key twice" row. It appends a second `[General]` group with another `playlists` line and expects the same outcome as the other lost-lines rows: copied aside, loaded, the same flag. I want the duplicate in a separately written group, because a group written twice is one of the ways this really happens.

The second gap is the escaped copy. Typed bytes are escaped into a `QTemporaryFile` under `QDir::tempPath()`, and `readFrom` is switched to it only if open, write and flush all succeed. If any step fails, `readFrom` stays the real path, so QSettings reads the raw bytes and the Korean comes out as "?". The next save would then write that damage back. When the copy cannot be made, the right answer is to treat the file as unreadable at start, like running out of descriptors, and not to quietly fall back.

To test this I turn `aFileThatCannotBeReadAtStartIsNeverWrittenOver` from a bool into a string column and add a "no copy" row. It first writes a playlist whose track path holds Korean. It then points TMPDIR at the settings file itself, a file where a folder should be, for just the blind run. Afterwards it restores TMPDIR, or unsets it if it was never set. The existing checks already assert that the bytes are unchanged. The new part is that the next, normal run loads the track URL with its Korean intact.

The third gap is a FIFO at the path. The look-up succeeds but the path is not a regular file, and opening it for reading blocks until a writer appears. I want anything that is neither a regular file nor a folder refused before any open, with the reason "it is not a regular file". A folder stays on its existing path.

The pipe test has to fail loudly rather than hang if that refusal is missing. So a helper thread keeps trying a non-blocking write-open, which succeeds only while a reader is waiting. If it ever succeeds, it records that and, by closing, frees the stuck reader. The test then checks that no reader waited and reads the log. That log should hold the unreadable-file line with "could not be read (it is not a regular file); nothing is written to it until Rivetone starts again", and an "Error saving playlists: …" line. Last, it checks that after teardown the path still exists and is still not a regular file, so nothing replaced the pipe. The new includes are for `mkfifo` and `std::thread`.